When writing an output file fails, for example because the disk is full, the error message often just says "Unknown error". This happens when the failure surfaces while a buffered write is flushed or on a write. Users need the real system reason, such as "No space left on device", to know what went wrong.

TOutputFile::Write and Commit pass m_file->errorString() to Fail. When the failure happens inside the device's buffered flush, including the flush that Commit relies on to write the buffer's last part, that string can be just "Unknown error". The system call that failed did set errno, and the file already has SystemText, which turns an errno into the strerror text. So I want a small helper, LastError, that returns SystemText(errno) when errno is nonzero and falls back to the device's errorString otherwise.

errno only means something if it is cleared before the call. I reset it to zero just before write() and before flush(). That way a value left over from some earlier call is never reported. If the device fails without touching errno, the message still comes from errorString. In Commit I still take the reason before calling Cancel, because Cancel may itself change errno. A test should fill a small or full target and check that the message names the system reason and not "Unknown error".